The system bell should never sound two beeps closer together than its gap. Today the gap is only as good as a QTimer, which can fire a little early, so two bells can come slightly sooner than the gap. The spacing test also has to run in real time and allow a few milliseconds of slack, which makes it slow and fragile. I want the gap measured by a real clock and held exactly, and I want tests able to drive that clock themselves so the rule is checked without sleeping.

Right now `ring()` sounds at once when `m_spacing` is idle and starts it with the gap as its interval. While it runs, a ring only sets `m_waiting` to 1. On timeout, if one is waiting, it sounds and restarts the timer. So the gap is simply however long the timer takes. A precise timer can still end a bit early, and rounding adds to that. The old test had to accept anything from 95 ms on a 100 ms gap.

I'll keep `m_waiting`, with at most one bell waiting and later ones dropped. The decision moves into `soundIfDue()`, which compares the clock with `m_last`, the time of the last sound. If at least `m_gap` has passed, it records the time, sounds, and returns true. If not, it starts the single-shot timer for the rest of the gap, rounded up to whole milliseconds so the rounding itself can't end it early. If the timer still ends early, `soundIfDue` simply finds it isn't due yet and starts it again for what is left. `m_last` starts empty, so the first ring counts as due. `ring()` sets `m_waiting` to 1 when a bell is already waiting or this one isn't due. The clock is a `std::function` returning nanoseconds. It defaults to `steady_clock` in `setUpSpacing` and is passed as an optional third constructor argument, so existing callers are unaffected. The header needs `<optional>`, the new members, and an updated class comment.

The test should run on a fake clock it moves by hand. Sixty rings at once should give one sound, then a second once the clock moves a gap. A ring made just as the waiting bell sounds must itself wait a full gap. Every pair of sounds must be at least the gap apart, and `waiting()` must end at zero.